The end-to-end disk tests only check that HFE, IPF and RAW copies of a real disk catalogue and boot like the DSK. Nothing checks the DSK's own boot against the kept title picture, that AMSDOS can save and load on a blank image, or that work saved on a disk actually reaches the file. A user who SAVEs a program must find it in the file later, under each --diskwrite policy, with --new-disk, and from preservation formats. An unwritable directory must be reported and must leave the file alone. These are the cases where losing work would hurt.

Today this file has two checks. Both use shared disks run through the headless binary. One compares CAT output across formats. The other boots cpcrogue from the HFE, IPF and RAW copies. That test loads the reference PNG itself and counts differing pixels in an inline loop. The DSK copy is left out of that loop, so the baseline format is never held to the kept picture. I'll put copies.dsk in the loop. The PNG loading and the pixel count will go through shared helpers, probably cpcrogueTitle and differingPixels in the support code, so other tests can use them. I'll also add a comment that the picture was checked by eye once and kept.

The larger gap is writing. Nothing here proves that a SAVE reaches the host file. I want two kinds of test. The first runs in this process on a Machine fixture booted to BASIC. It can drive the machine the way the frontend does: a click on the drive icon, another disk dropped with load_file_snadsk, and a switch to a 464 with chooseCPCType. Each of those makes the disk leave the drive, and each must trigger the write-back. For each one I'll start from a fresh copy and type the SAVE. Then I'll assert that fd0->diskChanged is set and that the file is still byte-identical, because nothing should be written while the disk is in use. After the disk leaves, the .bak must equal the original and the file must differ. The OSD messages are captured through frontendHooks.showOSDText, so the exact text can be pinned, for example "Disk A written back to cpcrogue.dsk" and the message for the dropped disk. The dropped disk itself must stay untouched. The end of a headless run is the fourth way a disk leaves. Raising SIGTERM after installStopSignals must set mainLoopEnd to 1, so a stopped run goes through the ordinary shutdown that writes back.

The second kind runs the binary headless, once per step, as a user would. That is the only honest check for the policies. The back policy writes the file and leaves a .bak. A later run lists TEST.BAS and prints 42, and that run must not write the file again. The game must still reach "PRESS ENTER TO START" after the write. The copy policy writes cpcrogue_000.dsk and then _001. I'll set it once by flag and once from Kestrix.ini, because both paths must work. The off policy must say "changes dropped" and leave the directory as it was. An invalid value such as --diskwrite=sometimes must be refused with a message. An HFE image is never rewritten: it gets a numbered DSK beside it. --new-disk must create a disk that takes a save, and a second run against the same name must report that it exists and leave the bytes as they are.

The read-only directory case has a trap. Under root, permission bits are ignored, so chmod 0555 proves nothing. For root I'll use chattr +i instead. Then I'll probe whether the directory really refuses a write, and skip the test if it stays writable. The permission must be restored before any assertion can fail. The run must report "Error writing disk A", create no stray files, and leave the disk unchanged.

I also want in-process tests for basic AMSDOS. CAT on cpcrogue.dsk in drive A must list "Drive A: user  0", CPCROGUE.BIN and "K free". A blank 40-track image filled with 0xE5 must accept a SAVE, a NEW, a LOAD and a RUN that prints 42, and CAT must then show the file.

These tests need more headers for frontend and machine internals and for POSIX calls. The fixture needs buildLater so that each leave-scenario can build and take down its own machine.